The replay settings refuse any IPv6 local host address, with the error saying "Not an IPv4 address". Hosts that run on IPv6 cannot be configured. Replay should accept IPv6 addresses alongside IPv4 ones, and it should still reject malformed entries of either family with a clear message.

Today the settings page's replay address check accepts only dotted IPv4. Anything else, including a perfectly valid IPv6 address, fails with "Not an IPv4 address: …". The rest of the tool is gaining IPv6 support: the filter dialog now takes IPv6 prefixes, and the conversations column now widens to fit IPv6 endpoints. So the replay field should parse either family, and the message wording should become "Not an IP address: …" so it no longer misleads.

The existing IPv4 rejections keep their inputs: three octets, and an octet of 256 after a valid address. Only their expected text changes. I also want a case mixing a good IPv6 address with a bad one, separated by a space rather than a comma. It should pin down three things: whitespace still splits the list, a double "::" is refused, and the message names the offending token rather than the whole string. The empty-field message stays "Please enter the local host's address."